Dataset file handling is spread across loose helpers: path builders that take literal suffix strings, a separate listing function with its own metadata reader and size limit, and trash functions tied to the documents folder. The listing fuzz harness should drive the same single dataset-folder interface that the app uses, so that it fuzzes the real listing and path code.

Today the listing harness writes its metadata and preview files through datasetFilePath with the literal ".xml" and ".png" suffixes, and then calls the free function listDatasets(folder, progress). That listing reads metadata with its own contentOf helper and cap. The trash code has a second reader with a different limit. The same knowledge of suffixes, folders and limits lives in several places, so a fuzzer can exercise a reader the app no longer relies on. The listing is becoming a member of the dataset store. It picks files by the metadata suffix, reads metadata through the store's own reader, and falls back to an empty object when the read fails.

So the harness keeps its inputs: text before the first NUL goes to the metadata file, and the rest goes to the preview file. It builds the paths with DatasetStore().path(id, DatasetFile::Metadata/Preview) and lists with DatasetStore(folder).list(...). I assume the default store resolves to the same folder that FuzzEnvironment::datasetFolder() prepares, and that is worth checking. The progress check keeps aborting on any value outside 0 to 100. The invariants still to pin are one record per metadata file, named after the file, and a preview that is either null or of bounded size. The family-loading harness and the monkey helpers need the same switch.